When a file whose name does not survive the trip through a QString is converted, messages and results name the alias in the private temporary folder instead of the user's file. Users see an unfamiliar path that means nothing to them. Failures and results should name the path the user gave, in readable form.

Today pathFor makes a symbolic link under names-<pid>/<counter> in the private folder, pointing at nativePath as given, and returns the alias. Nothing records what the alias stands for. So every message built from it, and every FileResult, whether from gathering problems or from encoder output, carries the private path. A relative nativePath also makes a link whose target counts from the link's own folder, not from the working directory, so the link points at the wrong place. I want the link to point at the absolute path. I want each alias kept with a readable form of that path, built name by name with readableName.

I will add userPath(text), which replaces each known alias inside any text with its user path. Matching on the folder marker, then the index digits, then a check for the full alias prefix, avoids touching unrelated text. It also copes with several aliases in one message. Out-of-range indices are skipped. The folder name moves to the run-record tag so userPath can rebuild the marker. runConvert has to map inputs and reasons through userPath before it prints or reports them. A test should check that a failure on an aliased file names the original path, and that the link resolves when it was made from a relative path.